When "ist" or "war" comes before its subject, as in questions or after a fronted prepositional group ("Ist er gekommen?", "Nach dem Essen ist der Gast gefahren"), a motion verb's perfect should come out as a plain past: гость ехал, not a reflexive -ся form such as едется. It works when the subject comes first, but not in this order.

SeinPerson takes a checkKind flag. When the subject comes before the auxiliary, the caller passes true, and the sein handling (third person for ist, then CheckSeinParticiple) is skipped if VerbKindOfVerb() reports VerbType::SeinPerfect. SubjectAfterAuxiliary passes false, so with the subject after the auxiliary the check never runs. A perfect of gekommen or gefahren then goes through CheckSeinParticiple as though it were sein plus a participle, and we get the wrong form. A verb's auxiliary does not depend on where the subject sits, so the flag has no reason to exist. I'm dropping the parameter, always applying the SeinPerfect exclusion, and adding a comment on why. The kIst/kWar and NextIsWorden conditions stay as they are.

Both call sites change to the plain call. SetPast(SubjectGender()) still runs first in the subject-after path, so the past gender still comes from the subject. Tests should cover "Ist er gekommen?" and the prepositional-group sentence. In both, the participle should end up with f=01 and its past translation, and the sein token should become the dummy.